Every scroll of the strip chart builds the newest-time caption string twice. ScrollNew formats it once to measure its width, and the x-axis paint formats the same caption again moments later. That is wasted work on a path that runs for every batch of new samples. Scrolling should format the caption once per scroll and produce exactly the same output as now.

Today ScrollNew calls StripTime::Caption(FTimeUnit, TimeOfIndex(FStoredCount)) only to get its width. It narrows the caption invalidation rect from that width and then calls PaintNow(caption). Inside that paint, DrawXAxis calls StripTime::Caption(FTimeUnit, newest) again for the same time value, so the string is formatted twice. I want the string made during measuring to be the one that gets painted. I'll keep it in two members, FCaptionTime and FCaptionText. ScrollNew fills them before measuring. DrawXAxis uses the stored text only when it is non-empty and FCaptionTime equals newest, and otherwise formats as before.

Right after PaintNow, ScrollNew clears FCaptionText. Any other paint, such as a resize, a full redraw or a change of time unit, then formats fresh, so a stale string can't be drawn later. The time check guards the case where newest inside the paint differs from TimeOfIndex(FStoredCount). I think that is unlikely, but I can't confirm it without checking how newest is worked out. If the scroll takes the path where the time is negative or the buffers aren't ready, nothing is cached and the paint formats as before. A test should check that the caption painted after a scroll matches a full repaint exactly. It should also check that changing the time unit between scrolls shows the new unit's format.